UI code across the app picks colours by their raw shade names, such as an orange at a given level, a green, or a grey step. Nothing says what a colour means. A "waiting" or "not ready" dot is the same orange in one place and a different orange in another. Restyling a meaning today means hunting down every shade by hand. Colours should be chosen by meaning, like ready, waiting, error, muted text and info fill, so each meaning stays consistent and can be retuned in one place.

In the printer page, `barisDokumen` draws an unsaved-changes `Titik` in `warna::jingga510`. `barisPrinter` draws the printer status dot in `hijau636` or `jingga510` depending on `p.ada`, and colours the status text `hijau636` or `jingga670`. These names describe a shade, not a job. The same `jingga510` also marks "Jatuh tempo", critical stock, and work-order progress elsewhere. If someone later tunes one of those shades, every screen shifts with it whether or not that was intended.

I'll change call sites to semantic names in the `warna` namespace: `titikSiap` for ready/ok dots, `titikMenunggu` for pending/warning dots, and `teksBelumSiap` for text that says not ready yet. The other files get the same treatment with names like `titikGalat`, `teksLemah`, `isiInfo` and `kertasDm`. I could just edit the hex values, but that keeps the coupling. Adding aliases while leaving the old shade names in use would give two ways to say the same thing. Switching all call sites at once is cleaner. The semantic names probably start out equal to the old shades so nothing changes visually, but the palette header still needs a check to confirm those mappings. I also need to confirm whether the shade names can be dropped afterwards once no users remain.

Behaviour such as the `p.ada` branching and the `kotor(d.kunci)` check stays as it is. A test can confirm that the `titik-belum-disimpan` dot still appears only for dirty documents. It can also confirm that a present printer's dot and status text use the ready colour, while a missing printer uses the waiting colour for the dot and the not-ready colour for the text.